The shared test fixtures assume a POSIX host, so the test suite does not build or run on Windows. Paths are always joined with "/". Environment overrides use setenv and unsetenv, which Windows lacks. The test platform picks up whatever regional settings the machine has, so results depend on the tester's locale. The fixtures should work on both POSIX and Windows builds. They should produce paths in the system's own form, set and restore environment variables on either system, and give every test the same United States regional settings regardless of the machine.

Today TempDir's operator/ returns path_ + "/" + name. Callers also pass nested names such as "program/qvsched" and "windows/win.ini", which carry forward slashes in the middle. EnvironmentGuard saves the old value with getenv and then calls setenv or unsetenv, both in the constructor and again in the destructor. TestPlatform wraps MakeSystemPlatform directly, so UserRegionalSettings reflects the host. On a Windows build none of this compiles, and a path built this way mixes separators. It also would not compare equal to what the platform layer produces, for example the log file joined from ProgramDirectory with the platform separator.

For paths I join with platform::kPathSeparator. I also replace '/' with the separator inside the appended name only, never in path_ itself. Tests keep writing "program/qvsched" and get a native path. I start the replace at path_.size() so the temp folder's own form is left alone. I also want a kSep string for tests that build expected paths by hand. The alternative is to rewrite every call site with a separator, which is noisy and easy to get wrong. Converting at the one join point is better.

For the environment, the set and restore logic is already duplicated, so I move it into one private static Put. On Windows it calls _putenv_s, and an empty value removes the variable from both the C runtime's copy and the process environment. Elsewhere it keeps setenv and unsetenv. One edge case follows: on Windows, setting a variable to an empty string is the same as removing it. A test that relies on an empty but present variable would behave differently there. That seems acceptable for these fixtures, but it is worth keeping in mind. The Windows branch needs stdlib.h. It also needs the platform's Windows headers included through the project's wrapper, because raw windows.h macros would rename platform interface members such as GetPrivateProfileString.

For locale, I wrap the system platform in a ForwardingPlatform subclass. It owns the inner platform and overrides UserRegionalSettings to return RegionalSettings::UnitedStates(). Everything else forwards unchanged. Tests that need other settings build them explicitly. Because ForwardingPlatform holds a reference to *inner, the owned unique_ptr has to keep it alive, and since the reference is taken before the move, that works.

Other tests need a look alongside this. The POSIX-only parts of the profile file tests, such as permissions, FIFOs, links and flock, probably need guarding. Any test that compares paths against hand-built "/" strings should use kSep. Tests should pin down two things. First, dir / "a/b" uses the native separator on both systems. Second, an EnvironmentGuard restores an absent variable to absent after the test.